Skins made from SVG images look blurry on high-DPI screens. A scalable image is rasterised once at its natural size, and each scaled copy of an image-list, frame or scroll-bar skin then stretches those pixels. The result is soft edges, and part and state boundaries that blur into one another. SVG-based skins should be drawn crisply at every scale. Each state cell, and each scroll-bar part, should land at exactly its scaled size, and nine-patch margins should scale along with it. Bitmap skins should keep behaving as they do today.

Today `SSkinScrollbar` reads `m_image` directly. `GetPartRect` splits the image into `kColumns` columns and `m_states` rows. `GetSkinSize` converts a cell's pixel size with `ToScale`. `DrawCell` nine-patches the Thumb and Rail parts with `m_margin` in source pixels and stretches every other part. When the scale differs from the source scale, the renderer resamples a fixed raster, and for SVGs that resampling is the blur. The image-list base class is gaining a per-scale rendering of the image, `m_scaled`, which is made in `OnScaleSet` when the image `IsScalable`. `Pixels()` returns whichever raster is actually drawn.

Because this skin derives from the image list, it has to use the same model. I'll take the cell grid from `Pixels()` instead of `m_image`. Cell sizes convert with `PixelsToScale`, which leaves a length untouched when the pixels already sit at the copy's scale and otherwise applies `ToScale` as before. The source margin for the nine-patch goes through `MarginInPixels`, while the destination margin stays `ToScale(m_margin)`. A plain bitmap has no scaled copy, so it follows exactly the old arithmetic. The base class sizes its re-rendered image from `GridCells()`, rounding each cell to whole scaled pixels so that part boundaries land on pixel edges. That means the scroll bar has to override `GridCells()` to return `kColumns` by `m_states`. Without the override, the base class would lay out only states and the columns would drift apart.

Edge cases: a scale equal to the source scale, cells smaller than one pixel, and a failed `Scale` all fall back to the original image. Tests should check that an SVG scroll bar at a non-source scale reports a `GetSkinSize` equal to the scaled cell. They should also check that adjacent part rects don't overlap and that bitmap skins come out unchanged.